The symbol picture shown for a station is not reliable for every symbol code. Codes just past '~' pull in whatever sits in the sheet cells after the last real symbol, so a station can show a picture that no symbol code stands for. Every code outside '!' to '~' should give an empty symbol picture, in both tables, so that stray or corrupt codes never show a misleading icon.

Today SymbolCell sizes the bitmap, rejects unknown tables, and then works out the cell index by taking the code as a byte and subtracting 33 with byte wraparound. Codes below '!' wrap to a large index, and the comment claims these land on rows beyond the sheet and copy nothing. That is fragile, because it depends on the sheet's size rather than on the code. Codes above '~' are the actual bug. They do not wrap. They run on into the cells after the last symbol, and the two cells just after '~' hold a picture that no code represents. Nothing bounds the top of the range.

I will replace the wraparound with an explicit check on the byte value against named first and last codes, '!' and '~'. On a code outside that range I return early, after SetSize, so the caller gets a bitmap of the right size but with nothing copied into it. In range, the index becomes a plain int offset from '!'. I prefer this to trimming the sheet or relying on blank cells, because the valid range then lives in the code itself. The list view's image-index mapping has a similar wraparound and also needs an explicit bound. Tests should check that '!' selects the first cell and '~' the last symbol cell. They should also check that codes 127 and 128, a code below '!', a high byte such as 0xFF, and an unknown table all copy nothing.